Drift stacks synthesised from a recorded texture are not fair tests of the drift estimator. The texture is cut straight from the recording and moved by a Fourier shift. That treats the cut as periodic, so its mismatched edges wrap around and ring at every frequency, and that pattern does not move with the texture. Estimates are then pulled towards no shift, and the measured error reflects the generator as much as the estimator. Frames built from a recorded texture should move as a whole, with no stationary artefact. Synthetic textures should behave as before.

Today `makeDriftStack` sizes one set of plans to a field a little larger than the frame, rounded up to an even number through `kFieldScale`. `textureSpectrum` then fills `p.real`, preferring `recordedTexture`. That function copies the field-sized centre of `c.texture`, smoothed with the 5-tap binomial kernel, and returns false when the recording is too small or its size does not match, so that `textureSpectrum` falls back to `syntheticTexture`. `moved` multiplies the spectrum by the phase ramp of each shift, inverts it, and cuts the frame from the centre of the field.

The synthetic log-normal field is built in the Fourier domain, so it is periodic and shifts cleanly. A crop of a recording is not periodic. Its left and right edges, and its top and bottom, differ, so the discrete transform sees a step at the seam. A step spreads energy across all frequencies, and the phase shift smears it as ringing that comes out roughly the same in every frame. That stationary component correlates with itself at zero shift and biases the estimator we are trying to measure. This matters most for sparse layers and for the benchmark numbers we tune against.

Windowing the crop before shifting would change the texture itself, and the frame would carry the window. Cutting a larger field and hoping the ringing decays before the frame does not remove it, because the step's energy reaches every frequency. The clean fix is to make the field periodic without a step. I smooth a field × field centre of the recording and mirror it into the four quarters of plans that are twice as large. With `p.n = 2 * field`, row `y` also goes to `p.n - 1 - y`, so row `field - 1` meets row `field` with the same value and the wraparound matches as well. The periodic image is continuous, so the shift no longer rings from a seam. The cost is a transform four times the area, only for recorded textures.

Because the plans' centre is now the mirror seam, `moved` can no longer cut from the middle of `p.n`. It should take the frame's offset, which is `(field - c.side) / 2` inside the first, unmirrored quarter, the same as before relative to the texture. The decision whether a recording is usable moves to `makeDriftStack`, because it decides the plan size before `textureSpectrum` runs. The check is `c.textureSide >= field` plus the size match. `recordedTexture` then no longer needs a return value, and `textureSpectrum` gets a flag. The synthetic path keeps field-sized plans and, with `at` computed the same way, cuts at the same place as before.

Edge cases: a shifted frame must still sample the real quarter rather than its mirror. That holds only while the accumulated drift stays inside the margin `kFieldScale` leaves, which is the same constraint as before. The mean removed in `textureSpectrum` is now taken over the mirrored array, but every value appears four times, so the mean is unchanged. The hot spot and faint layers are untouched.

With cleaner frames, the estimator's measured behaviour changes. The noise-weighted normalisation and the low-pass sigma elsewhere probably need re-tuning against these stacks, and some test tolerances may need a look. A test should check that a recorded-texture stack with a known constant shift is recovered without a pull towards zero. It should also check that synthetic stacks are identical for the same seed.